The HelpWindow helper that handles key presses is named as if it were a general form-level key handler. In fact it only closes the window on Escape. Rename it so the name says what it does, and leave the behaviour unchanged.

Right now HelpWindow::FormKeyPress checks for Qt::Key_Escape, calls close(), and returns true. For any other key it returns false. Two places call it: eventFilter, for KeyPress events on watched children, and keyPressEvent, which passes unhandled keys on to QDialog. The name "FormKeyPress" hints at a general dispatcher, and a reader could reasonably expect more keys to be handled there. The header comment already says Escape is the only key it acts on. I'm renaming it to CloseOnEscape so the call sites explain themselves.

This is a pure rename. The signature, the return semantics, and both callers' logic stay the same. I'm not adding more keys or merging the two call paths. The header declaration and its comment need to change along with the definition. Other uses in the project probably don't exist, but I'll grep to be sure. A test should confirm that Escape still closes the dialog, both when sent to the dialog and when sent to a filtered child, and that other keys still reach QDialog::keyPressEvent.